The MME audio driver claims to have a settings dialog, but showing it does nothing. The MME MIDI driver offers no way to pick its ports at all. Users should be able to open a settings dialog for each driver from the app. The MIDI one should list and keep open ports correctly even when two devices share a name. A driver should only report a dialog when one can actually be shown.

Right now TMultiMedia::HasSettingsDialog returns true, but ShowSettingsDialog is empty, so the menu entry is a dead end. The MIDI driver, TMultiMediaMidi, has no dialog hooks of its own in this file. The dialogs need windowing code, and that code lives with the windows, not with the drivers. So I don't want the driver sources depending on the UI. Instead each driver keeps a file-local function pointer, defaulting to null. The MIDI one is settingsDialog in the anonymous namespace, with a type TMultiMediaMidiDialog taking the IMultiMediaMidi. A setter lets the UI side register it, which the application does through InstallDriverDialogs after the drivers are registered. HasSettingsDialog then answers honestly by testing the pointer, and ShowSettingsDialog calls it only when it is set. With no UI installed, nothing is offered and nothing crashes.

The MIDI dialog needs to know which ports are already open. Going by GetOpenInPortName is not enough, because names can repeat and FindInPort only returns the first match. So I'm adding GetOpenInPortDevice and GetOpenOutPortDevice. They return the stored device index for the i-th open port, or kNoDevice when i is out of range, using the same bounds checks as the name getters. The dialog's right-aligned numeric edits also need kRight to apply to edits in the Qt builder. Tests should pin down a few things. HasSettingsDialog should be false before registration and true after. An out-of-range index should give kNoDevice. Two open devices with the same name should report distinct indices.